Several demo steps each repeat the same setup for putting a screen on display: wire a feature screen to its host, wrap it in a navigation controller with the bar hidden, and make a full-screen key window. These copies can drift apart. The inbox demo should show its screens the same way the other demos do, using one shared routine.

Right now `showScreen` in the inbox demo does everything by hand. If the screen is a `VelkoraGeneralFeatureViewController`, it sets `host` as its feature tab delegate. It then builds a `ui::NavigationController` with the bar hidden, creates a full-screen `ui::Window`, sets the nav as root, and calls `makeKeyAndVisible`. The friends, feature and stickers steps, and one more, carry the same sequence, and two of them also declare their own `Shown` struct. I'm moving it into DemoHost.h as `demo::showAsHostScreen`, which returns both the nav and the window. That header already defines `DemoHost` and pulls in the feature controller, so the helper fits there better than in any one step.

Here I only include DemoHost.h and take `.window` from the result. The function body only uses the window after that, so dropping the nav handle is probably fine: the window keeps it as root. The helper takes the delegate interface, so `InboxDemoHost` has to convert to it. A test should check that the window is still key and shows the same screen as before, and that feature screens still have their delegate set.